GBK text is handled by two codecs that don't agree. A separate CP936 codec in `core/encoding/Codec.h` turns bytes that won't decode into U+FFFD, while the general encoding layer keeps them. The FileTools tests, along with other tests, the UI and the benchmarks, still build their GBK bytes through the old codec. Everything should use the single GBK path, so the bytes in tests match what the app really reads and writes.

Right now the FileTools test includes `core/encoding/Codec.h` and builds GBK bytes with `qm::cp936::Encode(...).bytes` in two places. One feeds the `SCOPED_TRACE` label for each typed number. The other feeds the input to `NotCleanText`, which the test expects to report `qm::enc::Encoding::Gbk`. The test already uses `qm::enc::LoadedText` and `qm::enc::Encoding`, so it depends on both namespaces. I'm retiring the cp936 codec in favour of `qm::enc::Encode(text, qm::enc::Encoding::Gbk)` and `qm::enc::Decode`. Keeping a thin cp936 wrapper would just leave two names for the same thing. So this file's include switches to `core/encoding/Encoding.h` and both calls go through the encoding-aware API.

The main behavioural difference is in decoding. The new decoder keeps a bad byte as a surrogate at 0xDC00 plus the byte, and it reports U+FFFD only through `ShowKeptBytes`. That has to be pinned down in the codec tests. In this file I only encode valid Chinese and ASCII, so the bytes should be the same. The other users also have to change together so nothing still includes the old header. That means the TextFile, batch-replace and file-job tests, the bench generator, `ScriptNameProblem`'s unencodable check, the advanced-replace save, and `MnuSaveINI_Click`.